Loading a large zone file into the staging list is slow. Each record is fully indexed as it arrives, so the per-record secondary indexes grow and rehash over and over during a load of many records. Loads, including the re-read done on save, should get much faster. Lookups afterwards must behave exactly as before, and so must a load that fails partway.

Today RecordList::index does all the work for each appended record. It pushes the position into by_owner_, emplaces into by_handle_, adds A records to by_address_, and then does the owner-derived indexing. During a file load that means every hash map grows one entry at a time. I want to keep by_owner_ up to date per record, since the loader probably queries owners while it reads. The rest of the indexing I want to defer to the end, when I can reserve by_handle_ once and walk the records appended since the load began. I remember that start point as an offset into records_, not an iterator, and advance to it at finish. A nested start keeps the first offset. Calling finish twice is harmless.

clear() must reset the bulk flag so a cleared list doesn't silently skip indexing. The caller wraps the load in an RAII guard, so the indexes are built even when reading fails. A test should load a file and check that lookups by handle and address match those after a record-by-record append. It should also cover a failed read and a clear in mid-load.